The time-parsing tests, along with the time-format and cyclic-handler tests, still build against an older, local application fixture header and reach the application through a public `app` member. Meanwhile the shared test-support fixture lives in the `TestSupport` namespace and already serves other back-end tests. These tests should move to that shared fixture so there is one way to stand up an application in tests. They only need a constructed application, not a fully initialised one.

Today `TestTimeParse` includes a bare "applicationfixture.h", holds a `std::unique_ptr<ApplicationFixture>`, and calls `m_fixture->app->setDateFormat(...)` in `init()`, `normalisedTextFollowsApplicationFormat` and `dateValidator`. The shared fixture in `TestSupport` exposes the object through `get()` and `operator->()` instead of an `app` member. Its constructor always calls `init()`, which creates components and loads settings. These tests only flip date formats and read back parsed or validated dates, so that full initialisation is wasted work. It probably also pulls in state they don't care about. I'll give the shared fixture a stage choice, with Initialised as the default so existing users are unaffected. Here I'll construct it with `Stage::Constructed`, which still publishes the object through the shared pointer, and that's what `DateTime` reads the format from.

I'll include "testsupport/applicationfixture.h", and also "core/application.h" and "core/sharedapplication.h" explicitly, since the new header only forward-declares `Application` and calling `setDateFormat` needs the full type. The sibling time-format and cyclic-handler tests get the same treatment. The cyclic-handler test re-publishes through `sharedPointer()` after `resetSharedApplication()`, because it needs the `QSharedPointer`, not the raw pointer. The existing test data should still pin behaviour. In particular, the `init()` reset to format 0 must still run before each case, so tests that switch to MM/DD/YYYY don't leak into later ones.